Files the HTTP client writes under the web data folder can be reached by more than one name. If a name in the folder is a hard link to a file elsewhere, opening it to start over empties that other file in place, and appending or updating also writes into it. Downloads should never change bytes that belong to another name. Starting over should instead put a fresh file at the name. Continuing such a file should simply fail, so the download starts again. Small side files should always hold either their old contents or the complete new contents.

Today OpenWebDataFile maps the fopen mode to open flags and passes them to Create or Open with O_NONBLOCK and O_NOCTTY added. It then checks with fstat that the result is a regular file and clears O_NONBLOCK. For "wb" and "w+b" the flags include O_TRUNC, so the kernel cuts the file at open time. That happens before the code has looked at what it opened. Nothing checks st_nlink either. A name that is a hard link to a file outside the folder is opened, truncated and written like any other, and the bytes land in the shared file.

I'll remove O_TRUNC from the open flags and keep a note of whether the caller asked for it. After fstat confirms a regular file, any writable open of a file with st_nlink above one is not done in place. If truncation was requested, I make a new empty file beside the name with the folder's CreateReplacement, rename it over the name with Commit, and take its descriptor. Otherwise I return null: append or update has nothing of ours to continue. A file with a single name gets ftruncate only after the checks. Clearing O_NONBLOCK and fdopen stay last.

I prefer rename over unlinking and recreating. A rename never leaves the name missing, and it never opens the old file. Refusing "wb" outright would be simpler, but then a download at a linked name could never start again. The O_APPEND bit has to reach the replacement so "ab"-style semantics survive. I'll also accept "r+b" as a mode mapping to O_RDWR. That lets the resume path hold the earlier part open and measure that same descriptor, rather than calling WebDataFileSize and opening later. Such a linked part then fails to open and the download restarts.

For side files such as the .etag I'll add ReplaceWebDataFile. It writes the whole buffer into the replacement, retrying on EINTR and after a short write, and giving up on a failed one. Only then does it commit, so readers see the old file or the complete new one. A replacement that is never committed removes its temporary name when it goes. A folder at the name makes the rename fail, and the name keeps what it had. The old WriteSideFile, which went through "wb", goes away, and its callers probably need to move to the new function. I'll look at every other OpenWebDataFile caller as well.

Tests should cover these cases:
- A hard link in the folder to an outside file, opened with "wb": the outside file keeps its bytes and the name holds a new empty file.
- The same link with "ab" and "r+b": both return null.
- A single-name file with "wb": it is truncated.
- A FIFO at the name: it returns null without blocking and without being cut.
- ReplaceWebDataFile over a symlink: it replaces the link rather than writing through it, and leaves no ".new-" file behind.